The main window does too much of the device link's work and keeps its child windows in too many places. It reads MIDI input itself, decides which replies belong to a backup walk, and asks the link to route each event. Preset editors from received data, new preset editors and table editors each have their own list and their own owner, and the destructor frees them piece by piece. The link should take the input itself and pass on only what it does not claim. Every child window should go away with the main window in one predictable way.

Today `MidiInputArrived` loops over the pending events itself. When `Link->ProcedureActive` is set and a sysex of `PresetDumpLength` bytes arrives, it copies the dump into `MessageBytes`. It then calls `Link->Route`, and unless the result is `Taken` or `Dropped` it feeds controller numbers to a learning editor and logs the event. So the window knows the link's internals: that a walk exists, how long its preset is, and what the routing results mean. The link itself is a bag of public fields (`RequestDelay`, `CurrentBank`, `PendingReplies`, `timPresetReq`, `ProcedureActive`) and methods for walking, restoring and storing all on one object. The window pokes at these fields, for example by stopping the timer in the destructor and normalising a zero request delay.

I want the link to attach to `MidiInput()` and do the reading. It calls back through `TLinkHost` in a few narrow ways. `Unclaimed` receives an event nobody took, which the window still offers to a learning editor and then logs. `WalkPresetArriving` receives the walk's dump, which the window copies into the message buffer as before. `InputDepth`, `InputTaken` and `InputFailed` report nesting, the end of a batch and errors. Walk, restore and store become parts reached through `Walk()`, `Restore()` and `Store()`, so Ctrl+C checks `Walk().Active()` or `Restore().Running()` and the editor stores through `Store().Store`. The delay goes in through `SetRequestDelay`. I still need to check that it keeps the rule that zero means 1000, because the window no longer applies it.

The child windows are the other mess. Received editors live as `unique_ptr`s in a `TChildWindowList` QObject. New preset editors sit in `OwnedObjects`. Table editors are `QPointer`s in `TableEditors`. `OpenMptEditor` even creates its table with no parent while `NewMptEditor` passes `this`. I prefer one plain list of entries, each a `QPointer<QWidget>` plus a flag for "made for received data". Every window becomes a Qt child of the main window, so Qt frees them all with it. A preset editor is hidden on close and stays, while a table editor frees itself, so its entry reads null. `PresetEditors`, `TableEditors` and `HiddenReceivedEditor` are then just filters over that list. Reuse in `OpenPresetEditor` must only pick hidden editors marked as received. Before, only `ChildWindows` entries were reused, and a user's blank editor should not be overwritten by the next dump.

One edge case is the null entry. `TableEditors` treats a null pointer as a former table, because only tables free themselves, and `CanCloseHook` already skips nulls.

The destructor gets simpler. Tables no longer need deleting by hand since they are children. But the link sends through the ports and now takes their input, so I reset `Link` before anything else is torn down, rather than letting the member die after the explorer's part. Resetting it also stops the walk timer, which the walk object now creates as a child of the link and stops in its destructor.

The tests follow the new shape. `TAskingMain` overrides `InputDepth` instead of `MidiInputArrived` and asks for the preset number when the depth is 1, that is, before the handler reads anything. The field reads become the accessor calls `CurrentBank()` and `PendingReplies()`. Tests that reach into `timPresetReq` have to move or change. Worth pinning down: a query made from inside the input handler still gets its answer; walk presets still land in the message buffer; a hidden received editor is reused but a new one is not; and closing the main window with open tables and editors frees them without touching the ports after the link is gone.